Skinned windows decode every layout picture and every button's normal, hover and click pictures as soon as they are created, and they keep all of them in memory for the window's whole life. A window that is built hidden, such as the loading window, ends up holding decoded bitmaps it may never show. Button pictures should be decoded only when the window is first drawn. Layout pictures should not stay decoded after they have been drawn.

At the moment, Create fills each ImageEntry's Picture with LoadSkinPicture, and for every layout button it builds a ButtonArt from the element's Normal, Hover and Click paths. AddButton, by contrast, pushes an empty ButtonArt, so the two ways of adding a button disagree. I'm dropping the Picture member from ImageEntry. The painting side can decode a layout picture from its Path while drawing it into the kept frame, and then release it. For buttons, Create pushes empty ButtonArt placeholders, which keeps ButtonPictures the same length as Buttons. A new LoadButtonArt builds the art from the SkinButton's NormalName, HoverName and ClickName rather than from the layout element. That matters because AddButton only has the SkinButton, and I want one loader for both paths.

LoadButtonPictures runs once, guarded by ButtonPicturesLoaded. It walks up to the smaller of the two vector sizes so that a mismatch can't index out of range. The render path probably needs to call it before drawing buttons, and that still needs wiring. Buttons added afterwards have to be decoded immediately, or they would stay blank forever. Buttons added before the first paint stay empty and get filled by the first load. A test should check that a button added after the first draw shows its art. It should also check that creating a window hidden decodes nothing until it is painted.